The Scasm results dialog is hard to read and hard to act on. Its log uses the default proportional font, so columns in the log don't line up. When Scasm writes no SCAERROR.LOG the box is just empty, and the user can't tell whether anything ran. Pressing Enter should take the sensible next step: carry on after a clean run, stop after an error.

Today ScasmResultsDialog::run joins the log lines into ScasmResults, a read-only, non-wrapping QPlainTextEdit in the widget's default font. It enables Cont only when continueEnabled is true and then calls exec(). Nothing marks which button is the default, and an empty log leaves a blank box. The log is laid out in columns, so I set the system fixed font from QFontDatabase in the constructor rather than naming a font family.

For the empty case I use placeholder text rather than writing a message into the text itself. The log stays exactly what Scasm wrote, and the note disappears whenever there are lines. The wording depends on continueEnabled: a clean run says Scasm reported no errors, and otherwise it only says no SCAERROR.LOG was written. I clear the placeholder when the log is non-empty, because the dialog is reused across runs.

For the buttons, Cont becomes default and focused when continueEnabled is true, otherwise Stp. Both setDefault calls are set explicitly each time, so a previous run's choice doesn't linger. A test should check the placeholder text in both empty cases and that it is empty when the log has lines. It should also check which button is default or focused after clean and failed runs, and that Cont is re-enabled after exec() returns.